When a parameter file is opened and the user only browses the tabs, redraws, toggles the Pn view or opens the About box, closing the window should not ask to save. Non-editing actions must never set the changed flag, or users get spurious save prompts.

The existing test opens the form with a file, checks that ParametersChanged is false and EditTa shows 180, then closes it and expects no save question. That covers only a fresh open. It does not cover actions that could plausibly raise the flag as a side effect, for example a tab switch that re-syncs edits into the model, a redraw that reads fields back, or the Pn button. I want the test to go through tabs 1 to 4 and back to 0, click ButtonRedraw and ButtonPn, and open the About box. Then it asserts the flag is still false before closing.

For the About box I attach a real TAboutBox through SetAboutBox so the click goes through the dialog path. I also check that dialogs.modalRuns is exactly 1, so the click really ran the box modally. If any of these handlers does set the flag, that handler needs fixing rather than this test. That still needs a look when I run it.